When the settings folder cannot be created, for example because a plain file sits where the folder should be, changing a setting probably fails without a word. The student should be told once, in Latin and with the path, that the options cannot be saved. Later changes should not repeat the warning, and the chosen settings should still hold for the rest of the run.

I believe the window opened with aperimemoriam writes its settings file on each change of a setting, such as the sound toggle, the book choice or Doctior1, and discards any failure to write it. The student then believes the choice is saved, and learns otherwise only at the next start. I want the first failed write to produce one message starting "Optiones servare non possum" that names the path, so the student can see where the problem lies. Every later failure in the same run stays silent: one warning per click would make the program unusable for as long as the folder is missing. The in-memory status must not roll back, so sonusvolo and doctior keep what was chosen. This probably goes through the shared error-message helper in communia, but that still needs a look.

For the test I block the folder with a file named obex rather than by clearing a permission bit, because root ignores permission bits. The test pins down that no message appears before the first change and exactly one appears after it. It then makes several different kinds of change and checks that the count is still one, that the settings file never appears, and that the run kept the chosen values.